The table's compound index file is written whole in one go whenever the index interval fires after appends or key changes. On a large table that write builds the entire file and holds the event loop for as long as it takes, so everything else waiting on the loop stalls. The interval write should instead proceed in small slices with the loop free between them, whatever the table's size. The file must still only ever be the old index or the new one. Reindex, Close and explicit flushes may still write the whole file at once.

Today XbSaveIndex calls XbBuildCdx to build the whole file into a byte vector, then WriteWholeFile puts it in place. The table's timer calls FlushIndex, which in turn calls XbSaveIndex, so the timed write costs time in proportion to the table's size inside one loop callback. The writer header already provides a TXbCdxWriter with a Step(budget) that returns More, Done or Failed. So I can wrap it in an object that creates a TNewFile at the path, hands the writer the file's descriptor, and commits it with a rename once the writer reports Done. On failure the object discards the new file, which leaves the old one untouched. XbSaveIndex then turns into Start followed by one Step with an unlimited budget, so the one-shot path keeps its rename-into-place behaviour.

I build the save object on TNewFile instead of building the bytes in memory and writing them in chunks. That avoids holding a whole copy of the file, and the writer is already built to work in steps. The tags may change between steps, and they must outlive the save. Otherwise it has to be discarded, so the table must call Discard on Detach and before OpenIndex replaces FTags. When FlushIndex starts a whole write while a timed one is running, the running one is dropped and the index is marked changed again. A change during a timed save should not re-arm the timer, because the end of the save does that. A failed start, such as a non-regular file at the path, reports the reason. OpenIndex on a writable table should refuse such a path up front.

Tests should cover three things. A stepped save with a small budget must produce the same file as a whole save. A save discarded partway must leave the old file and no stray new file. A failure must keep the old index intact.